The test that checks what happens when a per-packet hook throws only covers CCSDS telemetry. It checks that the packet is held once, that reading continues, and that no false restart is reported. TOM-format streams go through the same cache and the same hook, but nothing confirms they behave the same when the hook throws, either during changeFile or during a grow. I want this guarantee tested for TOM packets too. A regression specific to that format should fail here instead of slipping through.

Right now AHookThatThrowsLeavesThePacketHeldOnce loops over two conditions: whether the throw is a bad_alloc or a runtime_error, and whether it happens in changeFile or in a grow. In every case it builds five CCSDS packets with ccsdsPacket(0x100, i, 120, 1000 + i) and sets the format to TelemetryCache::CCSDS. Later it appends the first 60 bytes of a sixth CCSDS packet to check that a partial packet is still backed up. TOM is never exercised, so any difference in how the TOM path frames packets around a throwing hook goes untested.

The smallest way to cover it is another outer loop over the two formats. Inside the loop, a small lambda returns either a TOM packet from tomPacketOfSize(1, i, 120, 1000 + i) or the CCSDS packet as before. I prefer this to copying the test, because the assertions should be the same for both formats, and one body keeps them from drifting apart. The format goes into the `what` label so a failure shows which format broke. setPacketFormat takes the loop variable. The sixth, partial packet also has to come from the lambda; otherwise a CCSDS fragment would be fed to a TOM reader.

The risk is the message "Read partial packet...backing up to index 600". It only holds if a 120-size TOM packet takes the same bytes as the CCSDS one. I'm assuming tomPacketOfSize uses 120 as the total size, which I still need to check. If TOM packets differ in length, that expectation and the hooked index list would need per-format values.